In the YouTube dialog, a download started from the results list is tied to the dialog. Closing the dialog before the download finishes means the user never hears whether it succeeded. A download should keep running after the dialog closes, and its result should still be spoken. Only the end of the session should stop it. The list also has gaps for screen reader users. Jumping to it with the Alt mnemonic, or having more results load automatically at the end of the list, does not speak the selected line. The user is left not knowing where they are.

Today DownloadSelectedResult goes through the dialog's own Run<DownloadOutcome> helper. It passes the dialog, a worker lambda that calls DownloadToFolder with a cancellation flag, and a completion lambda that speaks the outcome. That helper binds the work to the dialog, and the completion takes a YouTubeDialog&. So closing the dialog probably cancels the download or drops the completion, and the "Downloaded:" or "Already downloaded:" message never comes. That is wrong for a download, which the user asked for and which outlives the window.

The project has a generic task runner in app/task_runner.h. I'll include it and call RunTask with a TaskToken() that belongs to no dialog, so the task lasts for the session and not the window. The worker gets a TaskStop, and I pass its address to DownloadToFolder as the cancel flag. That assumes TaskStop can stand in where an atomic<bool> pointer was accepted, and I need to check that against the header. The completion no longer needs the dialog, so I lift it into a free function, SayDownloadOutcome, taking only a DownloadOutcome. Its three-way switch on the kind and its speech stay as they are. Keeping the dialog-bound Run and only skipping the cancel on close would be worse. The completion would still hold a dialog reference that may be gone. An unowned token states the intent directly: only session end stops it.

Result.id and result.title are already copied into the lambda by value, so nothing refers back to d.results after close. SayDownloadOutcome uses FileNameFromPath and ShownText on the outcome path. On failure it speaks outcome.failure as-is, exactly as before.

For the list, I add SaySelectedLine. It reads GetSelection and returns quietly on wxNOT_FOUND. Otherwise it speaks the line text with the non-interrupting flag, so it follows whatever the screen reader already says. In OnKey, the Alt+mnemonic for "&Results:" currently only calls SetFocus. The screen reader then announces the label but not the current row, so I follow SetFocus with SaySelectedLine. In LoadMore, the toolkit rebuilds the lines and restores the selection without any announcement. So after the count message, when the load was not by button, I say the selected line again. The button path is left alone because focus is on the button there, and reading a list line would be noise.

One edge case: on an automatic load that fails with a reason, the early return after SayWithReason skips the line. That is fine, since the user keeps their place and hears the failure. If selected is out of range, SetSelection isn't called, and whatever GetSelection reports is spoken, or nothing at all.

Tests should pin down several things. Closing the dialog mid-download still produces the outcome speech. Ending the session stops the download through the TaskStop. Alt+mnemonic focuses the list and speaks the selected row, or says nothing when no row is selected. An automatic load-more speaks the count and then the row, while a button load speaks only the count.